The test machine has no guest handler that clobbers CPU state, so nothing checks that rt_service gives back every general register and flag word of cpu unchanged after running timer, user tick or keyboard handlers. Generated code keeps registers and flags in its own variables across a poll, so a service that leaks handler changes would silently corrupt guest state. A test that pins this down is wanted.

The fixture's handler map covers timer, user tick, INT 1Ah, INT 21h, several keyboard variants and a near routine. None of them deliberately changes all the registers and flags. A test that relies on them can't tell whether rt_service restores cpu after a handler, or whether the handlers simply left it alone. What I need is a handler that changes everything it can and still returns properly. It should write distinct values into the eight general registers, starting at eax, and invert each of the seven flag words starting at cf. Then it should put esp back to the frame it was entered with so that iret pops the right frame. After iret it should move esp down by 0x100, so that esp also ends up different. It should also count its calls, so the test can confirm it really ran, and SetUp has to reset that counter.

The handler is only useful if the same one can be installed on vector 8, 1Ch and 9 in turn. A separate handler per kind of interrupt isn't needed. The header needs a new address constant for it, next to H_NEAR, plus an extern declaration for the counter. For each vector, the test should first get past the initial timer deadline. Next it advances the fake clock and queues a key. Then it seeds known register and flag values and a fixed esp, and sets poll_flag. Finally it expects exactly one call and every register and flag word equal to the snapshot.